Code everywhere reads training bin codes by computing `f * n_rows` offsets into one flat `bin_indices` buffer and by inferring column presence from that buffer's size. That ties every reader to a single contiguous layout. Readers should go through one column accessor and one presence check, so the storage can change without touching each call site.

Today `CandidateRouter` keeps raw `const uint16_t*` pointers `a_` and `b_` into `bin_indices`, with nullptr meaning "no column". The oblique path checks `b_ != nullptr` to decide whether a second feature exists. The constructor's column lambda works out whether a column fits from `bin_indices.size() / max(n_rows_, 1)`. That size-based check appears in several places, and each is written a little differently.

I'm switching the members to `CodeColumn`, which is empty when the column is missing. The lambda now returns `{}` in place of nullptr, asks `has_code_column`, and gets the column from `code_column`. The emptiness tests replace the pointer comparisons. The routing hot path still indexes `a_[row]` and `b_[row]` the same way, so per-row behaviour shouldn't change.

The other readers move to the same accessors. These are the split scans, oblivious level histograms, estimation gain, signal scoring, pair histograms and supervised bin merging. Where the old check also implied `n <= n_rows`, I add that explicitly.

Tests should pin down a few cases. A one-feature oblique split must route without touching `b_`. A feature index past the matrix must fall back to the general kind. Oblique and axis routing must give the same left and right result as `candidate_goes_left` for every row.